Saving a numbered file (lumo000.png, lumo001.png, …) sometimes writes the content twice. When the unnamed temporary file cannot be given a name through /proc, every error is taken as a sign that naming is unsupported. The writer then falls back to writing a named file and renaming it. A real error such as EIO should instead be reported to the caller as the write's failure. Separately, the cleanup of stale hidden files must leave alone a hidden file that belongs to another user. Both behaviours need to be pinned down by tests.

WriteNumberedFile first tries to link an unnamed file into place with AT_EMPTY_PATH. If that fails it links through /proc. If that also fails it writes a named hidden file and uses a rename that replaces nothing. The test FallsBackToProcThenToARenameThatReplacesNothing only covers two cases. In the first, the /proc link works. In the second, a flag called noProcNoLinks makes /proc links fail with ENOENT and all other links fail with EPERM. Nothing checks what happens when the /proc link fails for some other reason. From the bug, the fallback probably runs on any error, so an I/O error starts a second write. That second write is wasted work and can hide the real failure.

The fix I want is to fall back only when the /proc link failure means "this way of naming is unavailable", which in practice is ENOENT when there is no privilege and no /proc. Any other errno should come back as the write's error. I prefer a short list of "unavailable" errors over a list of "real" errors. An unexpected errno is then reported, not silently retried with a second full write of the content.

To test this, I'm replacing the boolean with a static errno, failure. At 0, only the AT_EMPTY_PATH link fails. At ENOENT, everything fails as before: AT_EMPTY_PATH and /proc links with ENOENT, named links with EPERM. At EIO, only the unnamed paths fail, and the /proc one fails with EIO. I'll wrap Bytes in a counting writer that shares a counter across the three calls. The /proc case must write once. The rename fallback writes again, probably because the named file has to be written fresh. The EIO case must return an error whose errnum is EIO after a single write, so the total is 4. The directory listing must stay at the same three files, which shows that the failed svg leaves nothing behind.

For the stale-file cleanup, the open question is ownership. A hidden file with another boot id and a live pid may still be removable, but not if it belongs to another user. I need to check how the cleanup tells these files apart today. Only root can create a file owned by someone else, so the test adds that case only when geteuid() is 0. It makes the file with hidden("0badc0de", alive, true), chowns it to 65534, and expects it in the kept list. Unprivileged runs keep the existing checks unchanged.

The edge cases are these. AT_EMPTY_PATH must still map to ENOENT in every mode so the /proc path is always tried. With failure set to EIO, named links must still succeed, so any fallback that links would actually work; the EIO must be reported anyway. The racer file that is written during rename must still show that the rename never overwrites another writer's lumo000.png.